Asynchronous statement execution in the driver does not work yet. When a statement operation can't finish at once, the driver should answer SQL_STILL_EXECUTING. When the application calls the same function again, the operation should resume from where it stopped, using the values it saved, and finish with its real result and diagnostics. Any other function on that statement while the operation is pending must be refused as a function sequence error. Once it completes, the statement must be usable normally again. Separately, messages that come from the data source should now be labelled with the DBMS name rather than the driver's display name.

Today a statement method that finds its driver hook unfinished has no way to suspend and pick up again. The base statement already has a resume stack and an STMT_ASYNC_PENDING bit, but nothing connects them. I want a small protocol on the statement. A method whose hook leaves STMT_ASYNC_PENDING set pushes the values it needs onto the resume stack, records a resume point with the function's api number, and returns SQL_STILL_EXECUTING, or SQL_ERROR if memory ran out. On the next call, beginAsyncCall reports whether this call resumes. If another function's operation is pending, it raises S1010. The resuming method pops its resume point and then its values in reverse order. endAsync clears the pending state after completion, failure or cancel.

I prefer saved values to re-deriving everything from the second call's arguments. The resumed call then continues with exactly the state it stopped with, and the suspend and resume paths stay symmetric. The existing busy handling (STMT_BUSY, held calls on another thread) is about concurrent entry and answers a different code, so I keep the two apart. That threaded helper is probably better shared, since the driver-manager tests want it too. Edge cases: prepare during a pending execDirect must fail without disturbing the saved values. The warning raised on the resumed call must be the only record left. After endAsync, an empty execDirect must run fresh and not be taken as a resume.

The test drives a "pending warning …" command. It expects SQL_STILL_EXECUTING, then SQL_ERROR from a prepare on the same handle. Repeating the same execDirect should give SQL_SUCCESS_WITH_INFO with exactly one 01S02 record, and then a plain execDirect should succeed. In the shared record test, the data-source message now expects "[TestDB]", because the connection probably knows its DBMS name by then. I also tidy a couple of formatting spots there.